Each user-parameter control in the rotary editor (the stop, bypass and CPU-mode buttons, the lever, the speed button, the channel indicator and the mode switches) has its own typed member and a copied block that builds it, sets its value from the effect and adds it to the frame. Set-up should be uniform, so a new switch cannot be left without its starting value. Behaviour must not change.

Today the editor holds one member per control: knobs_ for the knob row, plus stop_, lever_, bypass_, cpuMode_, channelIndicator_, leverMode_, speedMode_ and others. Each of these is built in its own block that calls setValue with the parameter's lawValue and then frame->addView. Because the members have different types, refreshFromEffect probably has to walk each of them by hand. I will replace the knob array with one array, controls_, indexed by tag and typed as CControl*, since all these controls are CControl subclasses with a tag. A private helper, addSwitch, will take a control, set its value from the effect using its tag, add it to the frame and record it in controls_. The knob row records its knobs in the same array. Then the forward declarations for CAnimKnob3, CMovieBitmap, COrvClickSwitch, OrvOnOffButton and OrvVerticalSwitch can go from the header.

speed_ stays a typed member because speedButtonChanged and the kick behaviour probably need the CClickKickButton type. channelRocker_ is kept separate too: its tag is kTagChannelRocker, not a user parameter, so it must not pass through addSwitch. The lever's drag zone and wheel settings have to be set before it is added. refreshFromEffect and any code that reads the removed members still need a look so they use controls_ instead. A test should check that every user-parameter tag has a control after the editor opens, and that each control's starting value equals lawValue for its parameter, including kMidiChl on the channel indicator.